The human-readable wording about a code is stuck inside the cheat list's column code. That covers the family title, the explanation of why an eight-digit code is ambiguous, and why a code has no Game Genie form. Other views, such as tool tips, cannot reuse these sentences, and they have no wording at all for where a ROM code's byte lies. All of this text should be available from one shared place so every view says the same thing.

Today the cheat list's source file has private helpers, familyTitle and ambiguityReason, in an anonymous area. readCode also builds the "no Game Genie" sentence inline, by appending " (a Game Genie patches cartridge ROM reads only)" to report.noGameGenie. Nothing outside that file can produce these strings. A tool tip that wants to describe a code would have to copy them and let them drift apart. There is also no sentence describing where a ROM code lands: the mapping, the ROM address, the SNESAdvance line and the mirror.

I'll move this wording into the codeforge::report namespace next to CodeRecord, declared in the coderecord header. I'm not giving the cheat list its own public header because the text describes a CodeReport and ParsedCode, not a table column. The report side already has optionalText for optional CodeText, so I'm adding a small textOf that returns an empty string when there is no text. The cheat list then calls report::familyTitle, report::ambiguityReason and report::noGameGenieReason, and includes report/coderecord.h. In part() its local variable named report would shadow the namespace, so I'm renaming it to told.

whereInRom uses mappingTitle and adds "(guessed from the address)" only when mappingGuessed is set. It lists the mirror only if one exists, and adds the mirror's Game Genie code in parentheses only when that code exists too, so neither optional part leaves stray punctuation. Tests should pin the exact ambiguity and no-Game-Genie sentences so the cheat list's reasons stay unchanged. They should also cover whereInRom with and without a guessed mapping, a mirror, and a mirror Game Genie code.